The host-rule-break test that saves state while another thread restores it depends on wall-clock time. It always runs for two seconds per edition, and it then requires more than 100 restores and more than 100 processed audio blocks. On a slow or loaded machine those counts can fall short and fail a test whose real subject is torn saves. I want the test to do a fixed amount of work and finish when that work is done, so its outcome does not depend on machine speed. It should still require that every save is whole and that audio keeps playing during the restores.

Right now the test starts two threads. A restorer feeds `blocks[0]` and `blocks[1]` into `setState` in turn, and an audio thread calls `process (128)`. Both run until a shared `stop` flag is set. The main thread calls `getState` in a loop for two seconds measured with `std::chrono::steady_clock` and counts captures that match neither known state. It then sets `stop`, joins both threads, and checks three things: no torn captures, `restores > 100` and `blocksProcessed > 100`. The two throughput checks are about machine speed, not correctness. On a slow runner, or under a sanitizer, they can fail even when every capture is whole. The fixed duration also adds two seconds per edition to every run.

I will turn this around so the restorer drives the test. It performs a fixed count of restores, 200, and then clears a `restoring` flag. The audio thread plays while that flag is set. The saver loop runs while the flag is set too, written as a do-while so there is always at least one capture even if the restores finish before the main thread gets scheduled. Once nothing waits on a clock, the `<chrono>` include can go. I thought about keeping the clock and just lowering the thresholds. That would still tie run time to the clock and only move the flakiness somewhere else. A fixed workload keeps the overlap between save and restore, which is the thing under test, and lets a fast machine finish quickly.

With the restore count fixed, asserting on it adds nothing, so that check goes away. The audio check only needs to show that processing went on during the restores, so it becomes `blocksProcessed > 0` with a message saying no block was played. There is a catch: if 200 restores finish before the audio thread runs even once, that check can still fail. It is much less likely than missing 100 blocks, but I should keep it in mind. The torn-state message should report the restore count next to the number of captures, so a failure shows how much overlap there was.

Separately, the index call that probes `getMidiControllerAssignment` passes `(Vst::CtrlNumber) (i * 31)` as the controller number. For larger indices that product probably goes beyond the range of valid controller numbers, which makes the call depend on how the plugin handles out-of-range input rather than on normal use. I will pass `i` directly, as the channel already is. I should check that the range of `i` in that table stays within valid controllers.

What the test must pin down is unchanged. Every `getState` taken while another thread is running `setState` equals one of the two whole states, and audio processing stays finite and successful throughout, without assuming how fast the host machine is.